Two crash-recovery tests each re-launch the test executable as a child process filtered to a helper test, pass it a directory through an environment variable, and later kill it. One is the journal test about an alarm surviving a kill. The other is the result-file test about a kill during recording. Each test writes out the full process launch and teardown by hand, and the two copies already differ. The tests should share one way of doing this so they behave the same and any new test of this kind stays short.

Today the journal test gets its own path from GetModuleFileNameA and sets TV_ENFANT_JOURNAL to the temp directory. It builds a quoted command line with --gtest_filter=EnfantJournal.*, calls CreateProcessA, clears the variable, and asserts on the launch result. After polling for the "pret" file, it calls TerminateProcess with code 9, waits up to 10000 ms, and closes both handles. The result-file test does the same with TV_ENFANT_DOSSIER and EnfantEnregistreur.*. It also sets STARTF_USESTDHANDLES in its STARTUPINFOA, which the journal copy does not. That drift is exactly what duplication invites. I'll move this into a small test-support header, enfant_essai.h, with two functions. Lance_Enfant_Essai takes the filter, the variable name, its value and a PROCESS_INFORMATION out-parameter, and returns whether the launch worked, so callers can keep ASSERT_TRUE. Tue_Enfant_Essai terminates, waits and closes the handles.

I prefer plain functions over a RAII wrapper because each test decides exactly when the kill happens, in the middle of its body. The helper must clear the environment variable whether or not the launch succeeds, so later tests don't inherit it. I still need to decide whether to keep STARTF_USESTDHANDLES for every child. It probably doesn't matter for the journal child, but I should check that its output stays harmless. Both tests must pass unchanged, and the journal test still has to see "pret" and the alarm on the next start.